The edge-group selection in ReductionTables::Impl depends on __builtin_popcount, a GCC/Clang builtin. That blocks building with compilers that lack it. It should build portably while choosing exactly the same groups of four edges, in the same order, as it does now.

Right now, for each of the three groups, the loop walks every m from 0 to 4095. It skips any m whose popcount is not 4 or that has a bit outside free. For the first two groups it also rejects m if it shares more than two bits with an earlier pick. Both of those tests call __builtin_popcount. I want to drop the builtin without changing which mask gets picked. The code already has helpers that probably cover this. Sets().mask should list every four-bit mask in increasing order, so walking it keeps the old visiting order and removes the per-mask bit count. Comb().bits8 is an 8-bit popcount table. Summing it over the low and high byte of m & f gives the overlap count, and those two bytes cover all 12 bits.

Before relying on this I still need to check that Sets().mask really holds exactly the 495 twelve-bit masks with four bits set, sorted ascending. If it isn't sorted, the first valid choice could change and the tables would silently differ. A test should build the tables and compare the chosen groups, or the resulting tables, against the current output.